Demo or pre-populated accounts are created today in several steps: first the account, then each group, then each buddy, then each buddy's group placements. Every step runs in its own transaction. If a step fails, or the name is already taken partway through, the account is left half-built. Other request threads can also see it before its buddy list exists. We want a way to create an account with its full buddy list atomically. On a taken name it should report a duplicate and write nothing.

The store runs each public method as one transaction on a shared connection, guarded by mutex_. createAccount, group creation, buddy creation and placement are separate public calls, so each one locks and commits on its own. Any caller that wants an account with its buddies already in place has to chain those calls. That leaves partial state on failure, and it exposes an account with an empty list to concurrent readers. The private helpers so far, apart from createSchema, are only checks (buddyExists, groupExists, placed), and they are called from inside those public transactions.

I will add one public operation, createSeededAccount. It takes a plain description: name, password hash, balance, group names in creation order, and buddies each with their fields and the names of groups to be placed in, where "" means top level. The store resolves names to ids internally. I will not try to nest the existing public methods, because each of them takes the mutex and opens its own transaction, so composing them would deadlock or split the work. Instead I will factor out the transaction handling into write/read templates, where a write commits only when the body reports success. Then I will pull the SQL pieces out as private helpers that assume the caller already holds the transaction: accountExists, insertAccount, insertBuddy, insertGroup, insertPlacement, deletePlacement, groupNamed, members, and changedOrNotFound. The existing public methods should be rewritten on top of these same helpers so there is one copy of each statement.

Edge cases: a taken name must return Duplicate with nothing written. A placement naming a group not in the seed, and duplicate group names in the seed, need a defined failure that rolls everything back. The "" top level must not create a group. Tests should cover a seeded account whose groups, buddies and order come back exactly as described. They should also check that creating over an existing name returns Duplicate and leaves the original account's data unchanged.